The editor, tree and find code all reach the host and its message boxes through process-wide services. Tests that want a recording prompter have to swap a global pointer and remember to put it back. Each editor and component should instead carry its own connection context, so tests and the command line can supply their own without touching shared state.

Today the parameterised EditorTest fixture builds a HeadlessEditor from just the harness control and an InMemoryTimer. Failure reporting inside colouring and undo goes through platform::services(), which is global. The failure tests show the cost: they overwrite services.prompter and restore it by hand at the end. If an expectation aborts the test early, the restore is probably skipped. HeadlessEditor is about to take a const AddinContext& ahead of the control and timer, so this fixture has to give it one.

The fixture needs no host and no special prompter, so a context built from nullptr is enough. The member order matters. The editor keeps a reference to the context, so the context has to be declared before the harness and the editor to be constructed first and outlive the editor. A member default-initialiser keeps the constructor's initialiser list short. The colouring and undo tests that run on this fixture should behave exactly as before, and they are the check that a null-host context works for them.